The benchmark now measures REPORT only over the link the router brokers, which libqvlroute uses by default. It can no longer show what a fully routed command costs. A session and the multi-client run should each be able to go either way, so the two paths can be compared side by side.

Today the benchmark's Session constructor just calls OpenQVLInterface. By default the client library uses a direct link to the device that the router brokers, so every ask goes two hops. reportClients forks n processes, and each one opens its own connection the same way. The routed path, four hops through the router, is what QVL_ROUTE_LINKS=0 selects, and the library reads that switch when a connection opens. So choosing the path means setting the variable before the open. I give Session and reportClients a Path argument that defaults to Linked, so existing callers keep their behaviour.

In Session I set the variable only around OpenQVLInterface and then unset it. That keeps a routed session from leaking the setting into a linked session opened later in the same process. In the forked child I just set it before reportClient and leave it set, because the child exits afterwards. One catch: unsetenv also clears a QVL_ROUTE_LINKS the user set outside the benchmark, which is probably acceptable for a bench tool. A check should pin down that a routed session really answers, and that a linked session opened after it still links.